The "did you mean" suggestions depend on separate indexes. The main window builds them on the loader thread after the sets load. The command-line tool builds them lazily on a miss, and tests and benchmarks build them by hand. That adds load time, memory and a window in which suggestions are unavailable. Suggestions should work straight from the loaded dictionary sets, with nothing to build or publish, and should still be switchable on and off per lookup.

Right now MainWindow creates a SuggestionIndexes object in its constructor. The LoaderThread's completion callback runs BuildSuggestionIndexes over sets_ before it queues OnLoaderFinished. CreateControls hands the pointer to lookup_ through SetSuggestionIndexes, and closeEvent clears it again after the loader is reset. That arrangement exists only because an index must be built and handed over safely while lookups may already be running; a test even checks that a half-published index is never used. The CLI's MissStepData carries the sets and inputs so it can build the same indexes on the first miss. Since the suggestion search in WordLookup is going to scan the sets as loaded, all of this plumbing disappears.

I'm replacing the pointer with a simple on/off switch, EnableSuggestions(bool), on WordLookup. The window turns it on once in CreateControls. It no longer holds the indexes, no longer builds them in the loader callback, and has nothing to clear at close. I also drop the include of suggestions.h here. The loader callback now only queues OnLoaderFinished. The CLI's MissStepData shrinks to base forms alone, and benchmarks lose their index cache and build-time measurement. In tests, disabling suggestions, or turning the Suggestions setting off, should still end a miss as " not found" with output identical to before. With BaseForms off and Suggestions on, a miss should ask for no miss-step data at all. The ten-suggestion cap should still hold.